Changing the SAT activation code from the change-code window does not stick in the program. After the device confirms a change, the session keeps the old code, so every later call (status query and the rest) presents a code the device no longer accepts. The start-up dialog also still shows the old code if it is accepted again. A change the device confirms should become the current code everywhere, in both the bordered and full-screen windows, including codes with accented characters. A refused change should leave everything as it was.

Today the change-code flow sends TrocarCodigoDeAtivacaoSAT with the current code and the new one twice, shows the device's message, and then leaves `shell.session().code` alone. The existing test even asserts that: after an "alterado" reply the session is still "12345678" and the next ConsultarStatusOperacional goes out with the old code. That is the bug. The operator has to restart or retype the code in the start-up dialog. If they accept that dialog again without editing it, the stale code comes back from `startup->codATV`.

The fix I want is to update the code only when the device's reply says it took the change (18000). A refusal such as 18001 ("inválido") must keep the old code. So the decision belongs after the reply is parsed, not when the request is sent. On success, both the session code and the start-up dialog's `codATV` field must change, so a later acceptance of that dialog presents the new code rather than reverting to the old one. Encoding needs care. The session holds the code in the form sent to the device, so "ação1234" is stored as "a\xE7\xE3o1234", while the dialog field must show the readable "ação1234". I have to convert in the right direction for each and not copy one string into both.

The test should pin these points down in sequence. First, a refused change shows one message and leaves the session at "12345678". Then an accepted change from the bordered window shows a second message, sends the expected request, and sets both the session and `codATV` to "87654321"; the following status query carries "87654321". Finally, an accepted change with accented characters from the full-screen window shows a third message, stores the device encoding in the session and shows the readable text in the dialog. The test should compare the last request with `Requests().back()` rather than `at(0)`, since more than one request now goes out.